The external picture tools (ImageMagick, ffmpeg) already get glibc's large-page malloc tunable, but glibc's default mapping and trim thresholds still make them hand picture-sized blocks back to the kernel. They then fault those pages in again on every reuse, and the import's picture decode spends a noticeable share of its CPU on this. The tools should be asked to keep such blocks once freed, alongside large pages. Any GLIBC_TUNABLES setting the person chose, including one of these same tunables, must still win.

Today ToolEnvironment copies our environment. If a GLIBC_TUNABLES entry is present, it appends glibc.malloc.hugetlb=1, adding a colon first if the entry is non-empty, unless "glibc.malloc.hugetlb" already appears anywhere in it. If the variable is absent, it adds the entry. That handles one tunable. The cost that remains is that a large block freed by the tool is unmapped, or trimmed off the heap, and then faulted back in on the next picture. Setting a fixed mmap_threshold of 33554432 (32 MiB, glibc's largest) and a trim_threshold of 268435456 (256 MiB) should let the decode reuse the same pages.

Adding more special cases to the existing single check would get messy. Instead I'll handle all tunables as one list: pull the GLIBC_TUNABLES entry out while copying the rest, start from "GLIBC_TUNABLES=" if it is absent, and for each of our tunables skip it when its "name=" prefix already appears in the person's string. Otherwise append it, with a colon only when something already follows the name. Matching on "name=" rather than the bare name means a person's own value always wins. Our order stays fixed, with hugetlb first. The entry now goes at the end of the environment rather than in its old position, which probably does not matter to the tools. The comment above the function should explain the thresholds.

The test should pin these cases: an unset or empty variable gets all three tunables. An unrelated arena_max gets them appended after it. A person's hugetlb=0 is kept and the other two are added. A person's trim_threshold=0 with hugetlb=0 keeps both, and only mmap_threshold is added after them.